The HTTP header currently carries helpers that have nothing to do with HTTP: the owner/watcher liveness pair, the server-text cleaner for message boxes, and the https-scheme check. Code that only wants to know whether its owner is still alive, or wants to tidy text for display, has to pull in the whole HTTP layer to get them. They should be available from general-purpose foundation headers, so other parts of the program can use them without depending on HTTP. Existing HTTP callers must keep working unchanged.

Right now this header declares PlainServerText and IsHttpsUrl next to the request helpers. It also defines TLifeToken, which holds a shared_ptr<char>, and TLifeWatch, which holds a weak_ptr to it and reports Alive() while the token exists. None of these touches sockets or replies. The liveness pair is a generic pattern for callbacks that outlive their requester, and the text cleaner is about display. Keeping them here makes anything that needs them depend on HTTP. I am moving the life pair into foundation/life_token.h and the two text functions into foundation/web_text.h, with the same names, behaviour and namespace.

I could have left forwarding declarations here instead. Including the two new headers from this header is simpler, and existing users of this header still see every name. The definitions of PlainServerText and IsHttpsUrl in the matching source file have to move to a new source file, and the build lists need the new files. HttpsOnlyText stays here, and its callers probably still test with IsHttpsUrl, which the include keeps reachable. Tests should confirm that the moved functions behave as before: tags stripped, invalid UTF-8 turned into "?", control characters other than LF and TAB turned into blanks, the 300-character cut, and scheme letters accepted in any case. A TLifeWatch should report Alive() false once its token is destroyed. Any test that now includes only the new headers should compile without this one.